Reading a serialised SystemStats takes in too much. The histogram of systems by planet count accepts any bin from 0 up to the unsigned maximum. It does not check that its counts add up to the number of systems or stay within the recorded fewest and most planets. The star-mass band keys are also accepted across the whole int range, though counting clamps them far tighter. Damaged or crafted bytes that serialise could never have produced should be refused with a clear error, not read as if sound.

Today deserialise reads the planet-count histogram with rising_keys bounded by 0 and UINT_HI. It takes each count through r.varint() without checks. So a bin far beyond max_planets_, an empty bin, or counts that do not sum to systems_ all get through. Later code will assume this histogram describes exactly the systems counted, and that assumption then fails. INT_LO and INT_HI, used for the star-mass band keys, are the int limits. Those bands are cells clamped to [-1e9, 1e9] when counted, so anything wider cannot come from serialise. BinCounts::decode has the same gap and gets the same ±1e9 bounds.

I'll tighten the histogram read to what serialise writes. The key range becomes min_planets_ to max_planets_, which are read just before. Each count must be nonzero and fit in what is left of systems_. I subtract rather than add to avoid overflow. After the loop, the counts must total systems_ exactly. When there are systems, the first and last bins must be min_planets_ and max_planets_. When systems_ is 0 the histogram must be empty, and the running check handles that because any count would exceed zero. I considered only checking the sum. That would still accept a histogram whose ends disagree with the header's fewest and most, so I check the ends too. Out-of-range keys still fail with "holds a value out of range", so a test feeding a bin of 4000000000 should expect that message. Inconsistent counts get "holds a histogram that is not of its systems".

Tests should cover a bin beyond the most and counts belonging to other systems. They should also cover a zero count, a histogram missing the min or max bin, and a band key past ±1e9. The existing round-trip test must still pass.